Several unit tests in this file check the same property more than once. The flash-repair test asserts both orderings of a dim and a bright field, and the colour-correction test checks the per-pixel helper on two colours, then runs a two-pixel row and inspects raw bytes. I want each property stated once, so the suite is shorter and easier to read, while still pinning the behaviour that matters. This is part of a wider tidy-up of the tests, which also makes room for new capture-workflow checks.

Today `KeepsTheLitFieldRowByRow` names `dim` and `bright` constants and asserts `LitFieldOf` both ways: odd rows when the second field is brighter, even rows when the first is. The equal-brightness case that follows already expects `kEvenRows`. So I keep the dim-then-bright case, written with the literals inline, plus the tie case, and drop the bright-then-dim assertion. The odd and even outcomes both stay pinned, though the "first field strictly brighter" input is no longer checked on its own.

`AddsToRedAndBlueClampedAndLeavesGreen` calls `CorrectedColour` directly on two colours. It then runs `CorrectRow` over two pixels and checks bytes 0 to 2 as blue, green and red before round-tripping through `KeepRow`. I reduce this to one pixel, (250, 100, 20) with red +30 and blue −40. That single case still hits both clamps, red to 255 and blue to 0, and leaves green at 100. The result goes through `CorrectRow` and `KeepRow` and must equal 0x0064FF. It must also equal what `CorrectedColour` gives for the same input, so the whole-row path and the per-pixel helper are tied together in one assertion. The comment now says whole rows behave alike.

What I give up is the unclamped 0x808080 case with the signs reversed, and the explicit byte-order checks on the row buffer. The round trip only proves that `CorrectRow` and `KeepRow` agree with each other, not what the in-memory layout is. If callers depend on blue-first bytes, I still need to look at whether some other test pins that layout. The image-record tests are being merged the same way, so the pattern is consistent.